The part, prosody part and master track classes each repeat the same list-handling boilerplate. Each one bounds-checks a control-list index by hand, walks every list of a row or style map to check order or drop bad elements, and spells out the five unrepairable codes of a headed list one by one. It also folds "changed or failed" results step by step with manual checks. The copies drift in small ways and are tedious to read. I want the shared list helpers header to cover these patterns, so the class files shrink to their own rules with the same results and codes.

Today the helpers header offers single-list operations: checkOrderedList, dropBadElements, repairHeadedList with its HeadedListCodes, and the ListRow and ListMap types with appendListRow and the map functions. Callers build everything else themselves. CZRMusicalPart::controlList and CZRProsodyPart::controlList both test `type >= 0 && type < kControlTypes` before indexing. Both setControlList methods repeat that test before setChildSlot. The musical part has its own checkStyleMap and repairStyleMap loops over a map. The prosody part loops over controls_ with checkOrderedList and dropBadElements. The master track and prosody correct() methods list five `unrepairable(...)` codes per headed list and test kUnrepairable after every step.

The cause is plain duplication. The header never grew helpers for "a list at an index", "every list of a row or map", or "the usual headed-list codes". I will add templates listAt and setListAt over ListRow<N>. They compare the index with N itself and not with a per-class constant, and they return null or false for a negative or too-large index. For the loops, one template per operation covers both containers. I iterate the container and pass each entry through an overloaded listOf: the identity for a row slot, `.second` for a map entry. That is the smallest seam, and it beats writing separate row and map variants. checkEachList returns the first nonzero check code. dropInEachList keeps repairStyleMap's exact logic: return at the first kUnrepairable result, otherwise OR the results together.

For codes, headedListCodes takes the "is null", "duplicated" and "number" codes of an event class. It marks each unrepairable and lays them out as notOfType/missing = is null, removeFailed = duplicated, createFailed = is null, appendFailed = number. That matches the time signature call, where create used IS_NULL. The prosody voice list used the number code for createFailed. So that caller has to override the field after the call rather than have the helper guess, and I keep the helper constexpr so element codes can stay compile-time. RepairResult collects step results: any nonzero result without the unrepairable bit becomes 1, and the first unrepairable code sticks and later add calls are ignored. add returns false once the result has failed so callers can stop early. I also add appendPresent, which pushes the non-null children in order, and route appendListRow through it. I mark unrepairable's one-liner and a few declarations for reflowing to the formatter's layout, with no change in meaning.

Edge cases. A null list in a row or map must still reach checkOrderedList and dropBadElements unchanged. The old loops passed nulls through, so behaviour depends on those functions as before. listAt has to cast only after the sign check so a negative int32 never wraps into a huge size_t. RepairResult(0) starts clean. The `first` argument lets a caller seed it with an earlier result such as part().correct(). A seeded unrepairable code then blocks every later add. dropInEachList over an empty container returns 0.

Callers need updating: the musical part drops checkStyleMap and repairStyleMap in favour of the generic pair with kStyleControlChecks and a new repair-codes constant. The prosody part and master track move to headedListCodes and the new loops. Both controlList and setControlList bodies become one-liners. The new setListAt template uses setChildSlot, so that must be declared before it in the header. I still need to check that it is.

Tests should pin down several things. listAt returns null at -1 and at N, and returns the slot at N-1. setListAt returns false out of range without touching the row. checkEachList reports the first faulty list in row order and in map key order. dropInEachList returns 1 when any list shrank, and returns the failure code unchanged. headedListCodes yields the five expected codes with the unrepairable bit set, and the prosody voice override gives the number code for createFailed. RepairResult gives 1 after a change, keeps the first failure, and ignores later adds. The corrected master track and prosody part must return the same codes as before.